When an invoice's debtor has no IČO and matches two account files by name, the "nejednoznačné" reason that leaves the invoice out quotes the debtor's name in its normalised comparison form, not as the invoice writes it. People reading the reason should see the name as written, e.g. „jan  Novak“. Matching by name stays the same.

Today a Debtor holds only the IČO key and, where there is no IČO, the name key produced by nameKey. Its text() quotes that key. So whenever a reason names a debtor known only by name, it shows the normalised key, which is probably folded in case and spacing. That is what names are compared by, not what anyone wrote. The key has to stay as it is for comparison, so I keep it and add a separate shown field. debtorOf fills it with the name exactly as passed in, and text() quotes shown instead of the key. Where a debtor is known by IČO, text() still gives "s IČO " plus the key, so nothing changes there.

The other place that builds a Debtor by hand is the recheck in invoiceChange, which only calls belongsTo. It needs no display name, so it gets an empty third member. The test sets up two accounts, "Jan Novak" and "JAN  NOVAK", which compare as one name, and an invoice from "jan  Novak". It pins down three things: there is exactly one leftOut entry, its reason quotes „jan  Novak“ with the invoice's casing and double space, and targets stays empty.